The reprint handler and the processed-inquiry print walk in the TN inquiry form each build the same list filter by hand: this clerk's user ID, this workstation's machine code, state TN, printed or not. If one copy changes and the other does not, the two print paths could quietly walk different rows. I want one definition of that print-walk row set that both paths share.

Right now sbReprintInquiryClick and PrintProcessedInquiries each call setFilters on m_data->LumInquiryTbl with the same three pairs: UserID from m_context.UserId, MachineCode from m_context.MachineCode, and StateCode set to kTN. Each copy has its own comment saying the same thing in slightly different words. Both then walk the list from first() to eof() and skip rows that fail qualifies() or lack InqRecordTransmitOK. The only thing that keeps the two walks in agreement is that someone copied the filter correctly. I'll move the filter into a public member, ShowAllRowsOfThisClerk, declared in the header next to the other print helpers. It gets the single comment, and both call sites call it.

I'm keeping it as a setter with no return value, not a helper that returns the filtered Table. Both callers already take their own reference to LumInquiryTbl and loop over it themselves. Behaviour should not change: same filter keys, same values, same order. What happens to the filter afterwards, and how cbIncludePrintedInquiryClick's ApplyFilter restores the view, is outside this change and probably still worth a look. A test should check that both print paths walk the same rows: a printed row of this clerk is included, while rows with another UserID or MachineCode are left out.